When the quote window is made taller, the description box soaks up all the extra height. On a tall screen it becomes a very long, mostly empty text area, while the question line and the answer options stay packed together at the bottom. It looks lopsided and does not match the other question screens, whose options spread over the available height. The description should grow only up to a sensible limit. Beyond that, the extra room should go to spacing out the options, with the question line staying level with the first option.

Right now `placeLowerPart` puts the whole lower block at the bottom of the frame. It takes the frame height, subtracts `optionsBottomMargin` and a fixed options height built from `optionPitch` and `optionHeight`, and calls that `lowerTop`. Label1 sits at `lowerTop`, and each option sits at `lowerTop + i * optionPitch`. Text1 gets everything between `descriptionTop` and `descriptionGap` above `lowerTop`. The description is the only thing that grows, and nothing stops it. The other question screens already lay their options out with a `RowColumn` and `rowTop`, so they spread over the available height. This window never got that treatment.

My plan is to cap the description at `mostDescriptionHeight`, 5600 twips, which is a little under twice its design height. I'll describe options as a `RowColumn` with the same 460 height and 540 least pitch as before, and a most pitch of 1080. The description gets the smaller of the cap and what remains once the options have their least height. The options then start `descriptionGap` below the description and spread down to the bottom margin through `rowTop`, the same helper the other screens use. I prefer this over growing the description and then splitting leftover room by hand, because `rowTop` already handles the pitch limits. Any placement it does past the most pitch, probably centring, will then match the sibling screens. Label1 stops tracking `lowerTop` and takes the top of `choice[0]` instead. That keeps it level with the first option, as it is today, however the options are spread. The mchoice and qoddout screens get the same kind of treatment for their prompt lines, and qsort caps its list. All of these should move together.

Edge cases first. At the design height or below, the description term is the smaller one, so the options get exactly their least height. They should land where they do now, since `leastOptionsHeight` is the old `optionsHeight`. A short window still shrinks the description as before. Only once the description reaches 5600 does `rowTop` get more room than the options' least height. Label1 reads `choice[0]` after the loop has set it, so the order inside `placeLowerPart` matters. The constructor's horizontal `placeTwips` for the options has to use `options.height` once the old constants are gone. Help and skip still come from `buttonsTopAtBottom()` and are unchanged.

A test should check three things. At the design window height, every option top and Label1's top should match the old formula. In a very tall window, Text1 should be exactly 5600 twips high, and the options should sit between `optionsTop` and `optionsBottom` with a pitch between 540 and 1080. In both cases Label1's top should equal the first option's top.